Today the only way to tell whether a predicate already has dynamic code is to look inside its code block, and that check is buried inside add_dynamic_predicate/1. Other code needs to ask this question too. The loader tests should confirm that the answer is false before the predicate is made dynamic and true afterwards.

Right now b_add_dynamic_predicate_1 works this out by itself. It takes the OP_dyn_execute handler, and when entries[f] is nonzero and the first word at that address equals the handler, it returns 1. Otherwise it releases the old block and writes a small block. Other places probably need the same test, for example the loading code that decides whether a predicate is dynamic. Copying the pointer inspection into each of them would be fragile, so I'm pulling it out into has_dynamic_code(f), declared in the loader builtins header. It checks entries[f] != 0 before it dereferences. b_add_dynamic_predicate_1 then makes that call once its operand is checked, and the release and rewrite path stays as it is.

The existing test, dynamic_predicate_block_is_made_once, should also assert that has_dynamic_code is false for dyn_once/0 before the first call and true afterwards. That covers both the zero-entry case and the case where the block has been written. The second call still has to leave the entry unchanged.